Loudness measurement slows the thread that feeds the encoder, because every incoming frame is interleaved and converted to float there before the measuring thread gets it. The feeding thread should only copy samples. Unsupported sample formats should be rejected when the meter opens, not at the first frame.

Right now `add` switches on the frame's sample format and calls `appendInterleaved`. That does the per-sample interleaving and scaling to -1..1 on the main thread, into a `std::vector<float>` batch. Only the ebur128 calls run on the measuring thread. So the costly loop sits on the thread whose speed matters. I want the batch to hold planar bytes in the encoder's own layout: one region per channel, each sized for `samplesPerBatch`, plus a sample count. Then `add` is just per-channel copies. A frame may not fit in the space left, so `add` has to split it across batches.

The measuring thread interleaves into its own scratch buffer in the native type, with a channel stride of the full capacity rather than the filled count. A new `measure` hands the result to libebur128's matching short, int or float entry point, which does the scaling itself. That is why I keep the whole `AudioFormat` and the bytes per sample. Tests should cover frames that cross a batch boundary, a short final batch, and all three formats. They should check the loudness and peak against known values, and confirm that an unsupported format fails in `open`.